While the scan thread probes a port, and most of all during the discovery capture after the detector gives up, nothing tells the owner the thread is still alive. A long capture or settle pause looks like a hang, and the scan's heartbeat stops. The owner needs regular, cheap signs of life, at least about once a second, all the way through the capture.

In `probe_with_discovery`, when the detector returns None, I call `discovery_bridge::capture_raw` for `capture_ms` milliseconds. That function opens the port and loops on `read_bytes` until the deadline or until `keep_running` is cleared. Nothing in the loop can call back to the owner, so a multi-second recording is silent. The probes now report progress through `detector.progress` between steps and inside `pause_while_running`. The capture is the one stretch that has no such call yet.

I will add a `const std::function<void()>& progress` parameter to `capture_raw` that defaults to empty, so other callers keep compiling and behave as before. The loop calls it before each read when it is set. I am not passing the whole `DetectorConfig`, because `capture_raw` takes only a port, a `SerialConfig`, a duration and a raw flag, and it is better kept that narrow. `probe_with_discovery` passes `detector.progress` into it. After a non-empty capture that was not stopped, it calls `detail::report_progress(detector)` once, before the timestamp, synthesis and writing of the draft. The header comment has to state that progress runs through the capture. Edge cases are an empty callback, which must be skipped; a port that will not open, which returns before the loop and calls nothing; and a stop request, which ends the loop without a further call. A test should hand in a counting callback over a short capture and check that it is called more than once, and that nothing is called when the open fails.